The half-extents of the view at unit distance are worked out in more than one place, so the projection's frustum and the 2D overlays and lens flares that place themselves by those extents could drift apart. The calculation should live in one place that every user shares.

Today `set_projection` clamps width and height to at least 1, then computes the half-extents itself. Above a 4:3 aspect it keeps the vertical extent of a 4:3 view, setting `view_half_y` to 0.75 times tan of half the field of view and widening `view_half_x` by the aspect. Otherwise it takes tan(h) for x and scales y by height over width. A near-identical copy also sits in the ground-view code, with small differences in how it casts to float. Now that the scene takes over drawing, I want one routine, declared in the scene header, that fills both values. `set_projection` calls it and keeps only the viewport, near/far and frustum work. The near-plane default of 0.25 and the far-plane fallback of n times 20000 stay as they are.

I keep the clamp before the call, so a minimised window still gives a finite division. The shared routine has to reproduce both the wide and narrow branches exactly. Merging the two versions may shift rounding slightly, because they did not cast at the same point, and I should check whether anything compares these values. A test should pin the half-extents at exactly 4:3, at a wider and a narrower aspect, and at zero width or height. It should also confirm that the frustum built from them matches.